The settings screen and the initial setup screen each carry their own copy of the same save bookkeeping: starting a settings save, remembering which save is theirs, turning the result into a "settings not saved" message, and reporting the busy state, the message and the outcome to QML. The two copies must be kept in step by hand, and any fix to one is easily missed in the other. Both screens should share one implementation, with the same signals and properties towards QML and no change in visible behaviour.

Today saveSettings in the settings screen controller returns early if m_saveTask is non-zero. Otherwise it connects to CSettings::saveFinished with Qt::UniqueConnection and stores the task id from save(). When there are no settings, it sets the id to ~0u and queues a fake Written result, so the answer always comes after the call. onSaveFinished drops results with a different task id, clears the id, and builds the message through TranslationHelper::settingsNotSavedMessage with CSettingsStore::fileName(). It emits saveErrorMessageChanged only when the text changes, then emits savingChanged and saveFinished(result == Written). The initial setup controller has the same code almost line for line.

I want to move this into one small object that each controller owns by value. It gets a start taking the settings pointer, saving() and errorMessage() getters, and savingChanged, errorMessageChanged and finished signals. Each controller wires those signals to its own existing signals in the constructor, so the QML side stays the same. The headers then drop m_saveErrorMessage, m_saveTask and onSaveFinished, and the TranslationHelper include goes away here. I prefer this to a shared base class, because the controllers derive from QObject for different reasons and a member is simpler.

The settings screen's saveSettings now only calls start. So the helper itself must ignore a start while a save is running, and I still need to check that it does. It must also keep the queued answer for a null settings pointer. The initial setup controller keeps its own saving() check, so it does not change the work type in the middle of a save. Tests should check: a second start during a save is ignored; the null-settings path finishes asynchronously with success; results for other task ids are ignored; and the error message signal fires only when the text changes.